Opening a parameter file that was cut short, for example by a truncated copy or an interrupted save, gives no sign that anything is wrong. Whatever values the file holds are applied, the rest of the set keeps its old contents, and the user cannot tell which parts came from the file. After opening such a file, the program should still apply everything up to the cut, but it should tell the user which keys the file ended before finishing, in file order. After a complete file, any earlier warning should go away.

Today ReadParameterFile finds the header and hands the tokenizer to ApplyKeys. ApplyKeys walks the tokens. For each known key it reads that key's values, and it stops a key early either at a word or at the end of input. A key cut off by end of input is handled like one whose values simply ran out, so the result carries only `accepted` and `ext_monitor`. Neither the caller nor the user can tell a whole file from a truncated one.

I'll have ApplyKeys fill a per-key `complete` vector indexed like FileKeys(). A key counts as complete only if the end of input did not interrupt its values. A word in place of a value still counts as complete, because the reader already treats that as giving the value the last number read. Afterwards ReadParameterFile turns the unset entries into `missing_keys`, in FileKeys() order. That means a key moved later in the file is still found, and a key that never appears is reported. I size `complete` only after the header is accepted. That keeps the list empty for a rejected file. It also keeps whatever was marked before a stream exception, which matches the existing rule that a failing stream ends the file at that point. The main window shows the list in the status bar with a localized prefix and clears the bar when the list is empty.

The tests need to cover several cases. A whole file gives an empty list. A file with only the header lists everything from RPM_ADV onward. A cut before BIKE lists BIKE and everything after it. A cut inside JET_TP's values lists JET_TP itself along with what follows. A key moved to the end is not reported. A rejected file gives an empty list. A file holding only LIMITER1 lists every key except that one.